The check that bounds the markup in an update feed takes a stop callback, polls it periodically, and throws CancellationError when asked to stop. The check is a single linear pass over the text and finishes quickly, so this polling adds complexity for little gain. I want the bounds check to depend on the text alone. Stopping a feed read should stay possible while Qt's reader runs, so a cancelled update check still ends promptly.

Today FeedMarkupScan keeps a reference to the caller's std::function and calls askWhetherToStop at the top of every loop iteration. That call does real work at the very start of the scan and afterwards only once the scan has moved stopCheckInterval (64 * 1024 characters) since the last check, and it throws CancellationError when the callback returns true. This is the only reason the file pulls in the errors header. The public refusedFeedMarkup carries the callback as a defaulted parameter, which is why the header includes <functional>. Appcast::parse passes its stopRequested both to this scan and to FeedReader.

The scan does one pass over the text in time proportional to its length. The header comment will say that is a few milliseconds for 4 MiB, so a cancellation point inside it buys almost nothing. I'm dropping the parameter entirely rather than keeping it optional or widening the interval, because that gives the scan a pure signature: text in, refusal reason or nothing out. Appcast::parse stops passing stopRequested to the scan, and FeedReader still receives it, so cancellation stays where the slow work happens. The header comment is updated to drop the promise about stopRequested, and its include of <functional> goes too.

One consequence: the first time parse asks whether to stop is now inside the reader, not the scan. The StopsReadingWhenAsked test should stop calling refusedFeedMarkup with a callback. It should count only the asks made by Appcast::parse and expect many of them (more than 100) on the long nested description. It should also check that stopping at the very first ask and at the last ask both throw CancellationError, with the callback asked exactly that many times.